The "edit" and "SysIPAddress32" controls each carry their own copy of the same window-procedure plumbing: a per-window object map, creation and teardown on WM_NCCREATE and WM_NCDESTROY, and small helpers for decoding message parameters. The copies have already drifted apart in how they treat a window whose object is gone. I want one shared mechanism for both controls, so that a fix lands in one place and adding another control class is cheap.

Today EditWindow and IPAddrWindow each have a static Procedure and a leaked unordered_map from HWND to unique_ptr. On WM_NCCREATE the procedure builds the object, stores it, calls OnCreate with lpszName and defers to DefWindowProc. On WM_NCDESTROY it erases the object after DefWindowProc. Other messages go to Handle. The IPAddr copy also falls back to DefWindowProc when CWnd::FromHandle(hwnd) fails, but the edit copy does not. Each file also has its own parameter helper, SignedParam in the edit control and PointOf in the IP control. I am moving all of this into a template, ControlWindows<T>, that registers the class, owns the objects and dispatches to Handle. It needs friend access to the private Handle, and the headers forward-declare it and CREATESTRUCT. Whether the template keeps the FromHandle guard still needs a look.

WM_NCCREATE now reaches Handle like any other message, so OnCreate becomes OnNcCreate, takes the CREATESTRUCT and checks it for null itself. The parameter helpers move to MessageParams. The header comments stop describing how the procedure manages the object. Tests should cover creation with and without a window name, ES_READONLY, EM_SETSEL with -1 in wParam or lParam, and mouse points.